The simulated machine has no way to model the current keyboard layout, and no way to script or observe modal alerts. Tests need to choose a layout: the US default, another layout that has no key-layout data, or no layout at all. They also need to decide ahead of time which button each alert "user" presses, and afterwards check which alerts appeared, with their texts, buttons and responses. All of this must reset between test cases.

Machine already holds per-process simulated state such as users, environment, dark mode, screens, bundles and processes. Each is guarded by mutex_ and reset in reset(), so tests start clean. Keyboard layout and alert interaction belong there too. I will store the layout as an optional string so that three states can be told apart: "US" means the US key table, any other name means a layout without key-layout data, and absent means the system has none. reset() puts it back to "US" rather than empty, because a real machine nearly always has one. Code that translates keys will probably read this through keyboardLayout(). That code still needs a look.

For alerts I will keep a FIFO of button indices that tests push in order. Each modal run takes the front one, and takeModalAnswer returns nullopt when the queue is empty, so the caller can pick its own fallback. A deque would fit the access pattern, but the queue stays tiny, so erasing from the front of a vector is fine. Each run is recorded as a ShownAlert holding style, texts, buttons and the response. shownAlerts() returns a copy under the lock, so readers on other threads never race with writers. The alert implementation still has to call take and record. Tests should check FIFO order, the nullopt answer on an empty queue, that reset clears both answers and shown alerts, and that the layout goes back to "US".